Tiled JSON maps lose data on the way in and on the way out. On import, object layers are recognised and then skipped, and the map's own custom properties are ignored. On export, the map's objects and properties are never written. The file also always says the next object id is 1 and counts only tile layers toward the next layer id. Now that the map holds object groups and map-level properties, a JSON round trip should keep both. The id counters it writes should also stay ahead of what is already in the file, so Tiled does not hand out an id that is already in use.

Today `read_layer` reads a layer's name and type and sets `layer.kind` via `kind_of`. Anything that is not a tile layer returns true straight away, so an object layer's contents are dropped. `read_map_object` reads the layers and returns true without looking at the map's properties. `write_tiled_json` builds one JSON layer per entry in the export plan. It sets `nextlayerid` to the plan's layer count plus one and hard-codes `nextobjectid` to 1. It never looks at `map.object_groups` or `map.properties`.

On the reading side, `read_layer` needs to reach the document, not just the `TiledLayer`. I will pass `TiledDocument&` through so an object layer can append a fresh entry to `doc.object_groups` and hand the JSON to `read_json_object_group`. That keeps the object parsing shared rather than written inline here. The caller still adds the entry to `doc.layers`, so the layer list keeps its place and kind for whatever later code walks it. I keep a separate `object_groups` list rather than hanging objects off `TiledLayer`, because the map model already stores them as `ObjectGroup`s. After the layers, `read_map_object` ends with `read_json_properties` on the map object, so a malformed property list fails the load with an error instead of being skipped. The XML reader gets the same two changes, so both formats behave alike.

On the writing side, each object group becomes a layer after the tile layers. Its id is the current length of the layer array plus one, so ids stay sequential and unique. Empty groups are skipped, since a nameless empty object layer adds nothing. Because of that skip, `nextlayerid` has to come from the final array length, not the plan's layer count plus the group count. For `nextobjectid` I use `next_object_id(map)` so Tiled keeps counting past the highest id already in use. That function probably returns 0 when no id is left, since placing an object checks for 0, so I clamp the result to at least 1. Map properties are written only when there are some, which keeps property-free exports the same as before.

The edge cases are these. An object layer in JSON is read with `kind_of`, and its object group is filled only when the kind is `objects`. A map with only empty groups writes no object layers, and its `nextlayerid` is one past the tile layer count. Properties are read after layers, so a bad layer error is reported first. Non-UTF-8 text still goes through the replace error handler on dump.

Tests should round-trip a map with several groups, objects and typed properties through `write_tiled_json` and back, and check that they come back equal and in order. They should check that object layer ids follow the tile layers and that `nextlayerid` is one past the last id. They should check that `nextobjectid` exceeds the largest object id and is 1 for a map without objects. An empty group should produce no layer, and a map without properties should have no `properties` key.